The if/else in MediaPlayer::open that picks a MIDI or a WAV sound source breaks each branch onto its own line. Across the project, code is being brought to one consistent formatting style. This block should match it, and how media is opened must not change.

Right now open() reads the file bytes outside the mixer lock. It then branches on mediaKindOf. For MediaKind::Midi it calls loadMidi with the bytes, path, soundFonts_ and output_.rendering(). Otherwise it wraps decodeWav in a PcmSource. After that it calls catchUp, takes the lock and installs the source. Each branch body sits on its own indented line. That is probably what the formatter now being applied across the codebase rewrites. The other files getting the same treatment show its shape: wide lines, short single-statement bodies kept on one line, and one constructor initializer per line once they wrap.

I will put each branch's single statement on the same line as its if or else. I won't add braces or restructure, because that would go beyond layout. The point of this pass is to change whitespace only. Both branches, the lock scope and the decoding done outside the lock stay exactly as they are. No test is needed beyond the existing ones still passing, since behaviour must be identical.